On a circle tape that holds several archives, a file name like 0/short.txt has more than one version, and there is no way to restore one chosen version. I want restore to accept a starting position in the same 512-byte units that ls -l shows. A position that matches no version should fail and list the positions where versions do start.

The active-circle-tape test already checks the scan, the listing and the restores for a tape holding a gnutar/ustar archive and a bsdtar/pax archive. Each archive carries a 0/short.txt containing "hello", so restore by name alone has two candidates. It needs an --at option that takes a start position. The unit should be the 512-byte block that ls -l prints, not bytes, so a user can copy the number straight from the listing. I have to make sure ls -l and restore derive that number the same way. An exact match is safer than taking the nearest version, because a guessed version would restore the wrong data without any warning.

The test restores at 40 and then at 80 into one output path, removing the file before each run, and expects "hello" both times. A value between the two starts, 41, has to exit with status 1. Its error message must contain "its versions start at 40, 80" so the user sees which positions are valid. The restore command's argument parsing and its version lookup both still need a look before I wire this in.